Converting between our glyph outline steps and the font library's vertices is written out twice, once in each direction. Each copy assigns all six coordinates (the point and its two control points) by hand. The two blocks are near-identical, so it is easy to forget a control point or swap an x mapping for a y mapping in one of them. I want a single place that says how a point and its control points move from one representation to the other. Behaviour should not change, and each direction keeps its own coordinate transform.

Right now `Vertices` builds each `stbtt_vertex` by passing every field of an `OutlineStep` through `Subpixels`. `GlyphRenderer::Outline` does the reverse, feeding each field of a face vertex through its local `x` and `y` mappings. Both assign the same six names, x, y, cx, cy, cx1 and cy1, in the same order. The duplication is the only problem here, and it matters because x-fields must go through the x mapping and y-fields through the y mapping. A slip in one copy would silently distort curves.

Because both types use the same field names, I can write one small function template. It takes the destination, the source, and separate x and y mappers, and does the six assignments once. Templating on the mapper types lets `Subpixels` and the lambdas in `Outline` both fit without adapters. Taking two mappers keeps the asymmetric direction, where x and y transform differently, honest. I considered a single mapper plus an axis flag, but that would push the axis logic into each caller, and only the subpixel direction has one mapping for both axes. The kind/type translation stays at each call site, since one direction indexes a table and the other uses a chain of conditionals.

Return types still convert implicitly. `Subpixels` returns `stbtt_vertex_type`, and the `Outline` lambdas return whatever `OutlineStep` fields hold today. So the assignments compile just as before, though I want to check that the lambdas' return types still match. A round-trip test should pin this down. It should take an outline with move, line, quadratic and cubic steps with distinct control-point values, pass it through `Vertices`, and check every field, especially cx1 and cy1 on cubics. It should also check that `Outline` maps x and y independently for a non-trivial origin.